The client has no way to check the camera, microphone and speaker before placing a real call. Users want a device test that runs like a call with themselves, using their own sockets, so they can see and hear their setup. It must end like any other call, without telling the server anything.

Today CallSignalling only reaches the connected state through real signalling: dialling, ringing, accepting. hangUp always sends a PT_CALL_HANGUP packet to partnerId_ before endCall. A self-call would therefore send the server a hang-up aimed at my own ID. I want the test to reuse the whole connected-call path, so the media, the call buttons and the normal teardown all work unchanged. To get there I set partnerId_, partnerName_ and connection_ from my own ID, address and ports, show the call buttons, and raise kConnected myself. That beats writing a separate media-only path that would copy the teardown logic.

A flag marks the test so hangUp skips the hang-up packet. forgetPartner clears the flag, so the next real call is not mistaken for a test. Starting a test only makes sense when idle(), otherwise it is ignored. The main window still has to wire its device-test button to this. Tests should pin down that hanging up a device test sends no packet while a normal hang-up still does, that the flag resets after the call ends, and that starting a test is refused while not idle.